The coverage-grid and sensor-placement calculations always scan access on a fixed 60 s grid. A pass shorter than the step can fall between two samples and go uncounted, so short low-elevation passes or fast targets get under-reported. The reverse problem also exists: for long windows over large catalogues, a coarser step would be acceptable and much cheaper. Callers of the coverage-grid functions and the placement optimizer need to choose the sampling step themselves. The shared precompute and each site's own observer grid must both use that step consistently.

Today `shared_context_or_none` builds the shared access context with no step argument. `site_observer_ephemeris` samples "its own 60 s grid over [start, end]", and `compute_coverage_grids` and `compute_coverage_grid` take the window, the minimum observation count and the metric but no step. The step lives in the context builder and the observer ephemeris builder as the 60 s constant, so nothing above them can change it. The cost is that any pass shorter than 60 s may be missed entirely, and the caller has no lever either way.

I'm threading a `double step_seconds` through the declarations in this header. `shared_context_or_none` gets it after `end` and passes it to `SharedAccessContext::build`. `site_observer_ephemeris` gets it for the no-context path. Both grid entry points take it between `end` and `min_observations`. Underneath, `build` and `earth_fixed_observer_ephemeris` feed the step to `access_sample_count` and to the loop increment. `CoverageInputs` gains a `step_seconds` field, and `optimize_sensor_locations` takes the step and forwards it. The step has to reach both paths, context and per-site. If only the context honoured it, a site falling back to its own grid would sample differently, which would break the promise that the shared path gives the same results as the per-site path.

In the other files, the lower layers default the step to `ACCESS_GRID_STEP_SECONDS`, so existing callers there keep 60 s. The coverage-grid functions in this header take the step as a required parameter, not a defaulted one. The parameter sits in the middle of the list, and an explicit step keeps call sites honest about the resolution they score at. That means every caller of these functions has to be updated; I still need to find them all. The comments also need to stop saying "60 s grid". Whether a zero, negative or non-finite step is rejected probably depends on `access_sample_count`, and I should check that rather than assume it. The end epoch stays exactly included whatever the step.

Tests should check three things. First, a 60 s step reproduces the current grids. Second, `compute_coverage_grids` with several sensors still equals one `compute_coverage_grid` call per sensor at a non-default step. Third, the context and no-context paths agree at that step. A short pass that a 60 s scan misses should be counted with a finer step.